The heat sleeve model in the ZadAzorad effect content is too wide. It widens to radius 1, so it looks oversized next to the other effects. It also has no texture, so it cannot get its near-clear look. The sleeve should be narrower, spanning about 0.2 on each side in x and y over its unit height. Its mesh should reference a heat texture that gives it the faint, mostly clear appearance.

The content test lists expected bounds for each model. Today Heat.x is expected to run from -1 to 1 in x and y and from 0 to 1 in z, with 0 as the first count and 96 as the second, which are probably vertex and face counts. The surface and box entries stay as they are. Only systembox.x has a check that its first mesh carries a texture name. That means nothing requires the heat sleeve to have a texture at all, and its near-clear look would have to come from somewhere else.

I am reshaping Heat.x so it widens to radius 0.2 instead of 1. I keep the same 0 to 1 height and the same 96 count, so only the radius changes and the bounds become ±0.2 in x and y. I also give it a material that references heat.png, and that texture asset has to be added so the file resolves. Changing the file's data is simpler than scaling the sleeve at draw time. This way the test pins the real geometry and stays consistent with the other entries. I extend the test the same way the systembox check works: load Heat.x into a CMesh and require mesh 0, material 0 to return "heat.png". The leftover comment about the sleeve widening to radius 1 should probably be updated to say 0.2. I also need to look at whether the whole-set size test still holds once the new png is added.